Writing an archive to an open descriptor such as standard output is too limited today. Reads always return nothing. Seek and Size only report how much has been written, even when the descriptor is a regular file that could seek. There is also no early stop when the output grows past the format's limit of 2 GiB - 1 bytes. A result that cannot be used is packed to the end before anyone notices. Descriptors should behave like real files where the system allows it, and oversize output should fail at the first write that crosses the limit.

DescriptorStream today is write-only in practice. Read returns 0, and both Seek and Size return written_, the count of bytes it has pushed. That is right for a pipe or a terminal. It is wrong when the descriptor is a regular file, for example standard output redirected to a file. A later step that wants to read back, measure or reposition the output cannot do so. I want Read to call the system's read, retrying on EINTR. On error it records the reason in failure_ if nothing failed before, and it returns 0. Failure's comment then covers reads as well as writes. Seek first asks host::Seek for the current position. If that fails, the descriptor cannot seek, and it falls back to written_. Size uses StatOpen and only trusts the size for a plain file; for anything else it returns written_.

For the size cap I want a separate wrapper, CappedStream, and not a check inside each writer. It holds a reference to another TStream and takes its starting position from out.Position(). It keeps position_ up to date through writes and seeks. It throws BuilderError with a message chosen by the caller as soon as a write of count > 0 would take the end past kMaxFieldValue. Doing the sum in uint64_t avoids overflow.

Tests should check these things. A write that ends exactly at kMaxFieldValue passes, and the next byte throws. A zero-length write never throws. A seek back and then a rewrite within the limit is accepted. DescriptorStream on a pipe reports the written count, and on a file it reports the real size and position.